Copying a Value is a hot operation, yet every copy currently makes an out-of-line call into one general routine, even for plain values with no extension. Ordinary copies should be as cheap as possible while extended values keep behaving exactly as now.

Right now `copy_contents` is only declared in the class. Its body lives in the implementation file and copies field by field: tag, flags with `foreign_flag` cleared, the number bytes, and so on. Most copied values carry no extension (`ext_` is null), so for them the general routine does more work than it needs to. I want the common case inline in the header. It will copy the raw bytes with `copy_raw`, clear `foreign_flag`, and then give each shared handle that was just duplicated its extra reference. String and Bytes retain `payload_.text.shared`. Func retains that handle and also bumps the owning Value's `ref_count`. List retains `payload_.items.data`. Scaffold retains `payload_.table.data` and bumps the ParseCache's `ref_count`. Values with an extension branch straight to the old body, renamed `copy_with_extension`.

Copying bytes and then fixing up the counts is only correct if every handle in the payload is counted this way, so I need to check that no other tag holds an owned pointer that a byte copy would leave uncounted. Tests should copy and then destroy a value of each tag and confirm the counts come back balanced. They should also check that the foreign flag is cleared on the copy, and that extended values still copy in full.